The kitchen board's patient grid gives no sign of which patients' meal trays have changed since the last sticker run. Those may be new orders, changed diets, bed moves or trays to pull. Staff have to compare by hand. The grid should highlight those rows and say on hover what changed, so reprints and corrections aren't missed.

GridModel::data currently answers every role from the column definition and the backing MemoryTable. Nothing in it can colour a whole row or attach a row-level tooltip. The knowledge of which ANs changed lives in the kitchen code, not in the grid, so the generic model should not learn about meals or trays. I'll let the caller hand in a per-row colour function and an optional tooltip function, kept in the model. When a function exists and returns a valid colour or a non-empty string, it answers BackgroundRole or ToolTipRole before the column logic runs. Otherwise the existing behaviour is unchanged. That is easier than a delegate or subclass, because the board can just reinstall the functions whenever the meal, date or load changes.

Setting or clearing the marker must repaint. So it emits dataChanged over the whole table for those two roles, but only when there are rows, since index(-1, …) would be invalid. Passing empty functions clears the marks. A test should check that unmarked rows keep their old background and tooltip, and that clearing the marks restores them.